The fuzz target for line-end conversion only checks that the LF and CR LF outputs agree with each other: no CR left in the LF form, conversion is idempotent, and the two forms convert into each other. A conversion that gets a break wrong the same way in both forms passes. The conversion is becoming more intricate, so the fuzzer should compare its output against the plain line-end rule itself.

Today the harness builds `lf` and `crlf` with `files::withLineEnds` and aborts only if the two disagree with each other or are not stable under reconversion. Those are properties of the outputs, not of the input. For example, treating "\n\r" as a single break, or dropping the byte after a bare CR, could hold consistently in both forms and never trip an abort. That gap matters more now, because `withLineEnds` is being rewritten to search for CR and LF separately. It also gets its own path when the line end is "\n", where a CR LF is not consumed at once and its LF goes out with the next run. So the two line ends no longer share one code path.

I'll write a reference in an anonymous namespace in the fuzz target that walks the input one byte at a time. A CR followed by LF consumes both bytes, and any other CR or LF emits `lineEnd`. It is simple enough to be obviously right, with no searching or reserving to get wrong. Both outputs are compared against it with "\n" and with "\r\n", and a mismatch aborts before the existing consistency checks. The reference has to handle a CR as the last byte, "\n\r" as two breaks, and "\r\r\n". The unit tests probably want matching cases, such as a mix of lone LF, bare CR and CR LF next to each other.